Several lines in the test support helpers and the Windows file-writing code run past the project's line-length limit. There are also one-line if/else statements where both branches share a single line. These spots don't match the formatting the rest of the code base follows, so running the formatter over these files produces noise. The goal is for these files to match the formatter's output exactly, with no change in behavior, so that future edits show only real changes and a formatting check can pass cleanly.

These are formatting fixes only. In the Windows test helper, the `FakeOpener` constructor builds its registry command string in a single line that is too long. The destructor restores or deletes each saved value with an if/else written on one line. `run_process` assembles `command_line` in a one-line for loop, and the `CreateProcessW` call wraps its arguments in a way the formatter would not choose. The other helper files have the same two problems: an over-long `CreateFileW` call in `write_file_to_disk`, a one-line if/else in `set_environment_value`, and a long signature and script string in `install_fake_opener`. The code is correct. It just doesn't match what the formatter would produce.

I will reflow these lines to the layout the formatter emits, not pick my own wrapping. That way the files stay stable under repeated formatting. The long string concatenations break after `=` or at `+` operators and every literal stays intact, so the quoting of the opener path, record path and `%1` in the registry command is unchanged. The same holds for the shell script text that writes the record file through a temporary file and `/bin/mv`. Each if/else branch moves to its own line. I am not adding braces, because that would be a style decision beyond what the formatter does. The statements, argument order and flags such as `CREATE_UNICODE_ENVIRONMENT | CREATE_NO_WINDOW` stay exactly as they are.

No behavior changes, so no new test is needed. The existing tests that use `FakeOpener`, `install_fake_opener` and `run_process` should pass unchanged. The real check is that running the formatter over these files afterward leaves them untouched. Other files probably have similar overlong lines and still need a look.